The test harness's helpers for running a second skerrin instance and for running tavlsim behave differently in ways that have no reason. The second-instance helper gives up after 5 s and the tavlsim helper after 10 s. Only the second-instance helper turns a run that ends by a signal into -1. A crash of tavlsim returns whatever exit code Qt reports, and a test can read that as a real status. Both helpers should wait the same bounded time and report -1 when the program does not finish in time or dies by a signal, and the header comments should say so.

Right now `RunSecondInstance` and `Tavlsim` each have their own copy of the same QProcess steps: set the environment, start, wait, and kill and reap on timeout. The copies have drifted. The second instance is bounded at 5000 ms and checks `exitStatus() == QProcess::NormalExit` before it trusts `exitCode()`. Tavlsim is bounded at 10000 ms, reads standard output when asked, and returns `exitCode()` with no exit-status check. So a tavlsim crash gives back a number that looks like an ordinary exit status, and a slow machine can push the second instance past its shorter bound.

The drift comes from having the logic twice, so I'll put it once in an anonymous-namespace helper, `RunToEnd`. It takes the environment, the program, the arguments and an optional output pointer. It uses a single 10 s bound, kills and waits on timeout, fills in stdout only when a pointer is given, and maps anything other than a normal exit to -1. Both member functions then become one-line calls. I keep the helper free-standing and do not make it a member. It needs nothing from `this` beyond `environment_`, and passing that in keeps it easy to reuse. I pick the longer bound rather than the shorter one, because a second instance that should refuse (for example when a lock is already taken) only needs to finish, not finish fast. I don't scale it through `Bound`, because the old fixed values were not scaled either.

Two edge cases are covered. On timeout, output stays untouched because the helper returns before reading it. A signal death now reads as -1 for tavlsim too, the same as for the second instance. While I'm in this file, I'll pull the readiness lambda in `Start` out into a named `listening` local so the `WaitUntil` call reads plainly. Its behaviour does not change.

The header has to be updated as well: the 10 s figure for `RunSecondInstance`, and a note that `Tavlsim` returns -1 under the same conditions. Tests should check that a tavlsim run that exits normally still reports its code and output. Callers that compared tavlsim results against specific codes probably still need a look, to confirm that none relied on the old raw value after a crash.